The raster unit tests are written almost entirely in upper case: helper types, helper functions, struct fields, loop counters and locals all look like macros or rasterizer entry points. That makes it hard to tell what is under test, such as TFPCSPTRI_ORIG, FTRI or IMAGE, from scaffolding the test itself declares. The test helpers should follow ordinary C++ conventions, CamelCase types and snake_case functions and variables, in this file and its sibling raster tests and benchmark. Every test must keep checking exactly what it checks today, with the same seeds, cases and expected values.

The texture-triangle tests build an anonymous-namespace toolkit: a deleter IMAGE_FREE and a TEXTURE_PTR alias around the shared image allocator, a MAKE_TEXTURE template that fills texels from a functor, TEXEL_ID that packs a column and row into a 0xFF-topped word, DRAW_CONSTANT_UV that draws one triangle with identical texture coordinates at all corners, and EXPECT_ALL_DRAWN_ARE that asserts every pixel with nonzero depth has one colour and returns the count. The tests themselves use upper-case locals throughout (TEX, RNG, FLAT, TEXTURED, K, C, X, Y, STEPS, CHECKED). Nothing about the behaviour is wrong. The trouble is that scaffolding reads like the API under test, and the upper-case Canvas helper from the shared test support (CANVAS with IMG, W, H, PIXEL, USE_DEPTH, CLEAR, GUARDS_INTACT) reinforces it.

What I want is a purely lexical change. Test-local types become CamelCase (ImageFree, TexturePtr, Case), functions become snake_case (make_texture, texel_id, draw_constant_uv, expect_all_drawn_are), and locals and fields become lower case. Calls into the shared support follow its new spellings: Canvas with img, w, h, pixel, use_depth, clear and guards_intact, image_create, image_destroy, and row on IMAGE. The depth accessor stays Z, so I have to check that the Canvas helper keeps that spelling. Things that name the code under test keep their names: TFPCSPTRI_ORIG, FTRI, the IMAGE type, IMAGE_TYPE and the TFPCSPTRI suite names. That also keeps the death test's regex "null pointer access.*TFPCSPTRI_ORIG" valid, because the routine's own name is unchanged.

I considered leaving the old names as aliases or macros so the files could migrate gradually. That would leave two spellings of the same helper side by side and defeat the point, so I rename everything at once. Changing only the test bodies and leaving the helpers upper case would keep the very confusion I am trying to remove.

The lowering needs care in places. Single-letter names must not collide. In the random-triangle test, the range-for variable v over p and t is scoped to each loop. The distribution formerly called DEPTH becomes depth, which is fine in that local scope. In the wide-texture block, the unsigned u and v loop counters still feed texel_id's int32_t parameters exactly as before. The lambda in the brightness test captures k by reference and returns k.texel, the same as before. Literal tables such as the brightness cases and the modulo cases must stay byte-for-byte identical, and so must the seed 777, the 45 x 39 canvas size and thresholds such as 200, 700, 1000 and 2000.

The same treatment has to reach the sibling files in the same change, or they stop compiling against the renamed support. That includes the hostile-input safety test, whose class and suite become HostileValues and RasterSafety, the flat-triangle test with Pt, draw, count_not and row_extent, and the raster benchmark scene. In HostileValues, POSITION and COL_SCALE keep their upper-case names while depth, texcoord and next are lowered. I also need to find any other user of the support header, probably more raster tests, and update it.

Verification is simply that the suites build and every test passes with the same assertions as before. No new test is warranted, because no behaviour changes. The existing tests already pin down depth parity with the flat fill, saturating brightness, half-to-even rounding and wrap, modulo addressing with odd pitches, affine and perspective mapping, occlusion, malformed textures and the exit code 7 on a null texture. Keeping them unchanged in substance is the check that this refactor is purely lexical.